Page tests built on the shared page fixture always get a document holder whose device link uses the real USB transport. That means no test can put a fake device behind a page. Tests need a way to supply a fake device slot, so that page behaviour which talks to the device can be checked without hardware.

SPageFixture default-constructs its ParameterDocumentHolder member. Its constructor takes only the optional fnPrepare callback, which runs before the page initialises. So the holder's device link is always the default USB one, which is never opened. A test has no seam for substituting a transport. fnPrepare cannot do it either, because it receives the page and not the holder, and the holder is built before any callback runs.

I'll add a second defaulted constructor parameter, a std::unique_ptr<IDeviceTransport>, and pass it into the holder through the member initializer. That means including <memory>. This probably relies on ParameterDocumentHolder gaining, or already having, a constructor that takes a transport pointer and falls back to USB when it is null. That still needs checking or adding. Defaulting both parameters keeps existing fixture uses compiling unchanged. The initializer does not need holder to be declared before page and host, because the constructor body, which calls page.SetDocumentHolder(&holder), runs only after every member is built. A test should confirm that a fake transport handed to the fixture is the one the page's device operations reach, and that the default path still leaves the USB link unopened.